A configured `data_dir` that contains a NUL byte currently gets passed straight to folder preparation and lookup. A name like "nul\0/x" is then silently read as "nul", so a stray folder appears under the project root. A name with a NUL byte names no folder at all. It should be treated like any other unusable setting and fall back to the default data folder. It should never create or resolve a cut-short path.

Right now `prepare_data_dir` and `locate_data_dir` open the root, then hand `data_dir` directly to `relative_to_root` and on to `safe_file::create_directories` or `safe_file::resolve`. Nothing checks for an embedded NUL. The system calls underneath stop at the first NUL, so "nul\0/x" acts as "nul" and probably creates that folder. `prepare_data_dir` already has `fallback` from `config::default_data_dir()` for rejected names. I will detect a NUL up front, in a small helper in the anonymous namespace, and replace `data_dir` with the fallback before `relative_to_root` looks at the name. Rejecting it further down would be less clear, because by then the string could already have been truncated. In `prepare_data_dir` I log a warning naming the fallback. `locate_data_dir` needs the same substitution, without the log, so that lookup agrees with preparation.

The tests should cover "nul\0/x" and a lone "\0". Both must resolve to ".tarn-wick", and `root / "nul"` must not exist afterwards. The existing cases for escaping names, links and "file.txt/x" should keep their current outcomes.